The headless entry point runs the server with nothing beside it. When a web page is requested, it should start alongside the console. It should watch the same server, follow the delete-protection choice and get its startup notices into the console log. Headless and windowed runs should then behave alike.

Right now the headless main fills in the port index, the delete-protection flag and verbosity on the headless options, then calls RunHeadless. Nothing starts a web page. The window entry point is getting the same hookup: it calls StartWebPage with the options and settings, returns early with any exit status, and passes the page's watcher and notices into the window. To keep the two paths parallel, the headless side should use the same StartWebPage call. If it returns an exit status, main returns that status right away. Otherwise main sets headless.watcher from web.page->Watch() when a page exists, and copies web.notices across.

One difference from the window: headless already knows its port, so I pass a label of the port name, " = ", and the device path from headless.settings.devices.PathOf. I look the name up in PortNames by portIndex. That lookup uses at(), so an index outside the table throws instead of reading past the end. PortIndexOf's range still needs a look. When no page is built, the stub returns nullopt and leaves web empty, so the watcher stays unset. The headless options need watcher and notices fields, and RunHeadless probably needs to print the notices and fan events out to the watcher. A test should check that an exit status from StartWebPage ends the run, and that an empty result leaves the watcher null.